Grabbing a window's on-screen pixels sometimes kills the whole process on X11. This happens when the machine is busy and the X window has not yet taken its new size. The capture should fail quietly and return nothing instead of crashing, so tests and callers can carry on.

In screenPixels, the window's client origin is translated into coordinates relative to the top-level X window. XGetImage then reads a rectangle of the wxWidgets client size starting there. wx reports the size it has asked for, but on a loaded machine the X server may still hold the old, smaller geometry. If the rectangle reaches past the drawable, XGetImage raises a BadMatch error, and the default X error handler ends the process. The existing check for a null shot never gets a chance to run.

I'd rather validate up front than install a custom error handler. A handler is global state and would need syncing, which is clumsy here. I'll query XGetWindowAttributes on top and return an empty image if the call fails, if x or y is negative, or if x+size.x or y+size.y exceeds the window's width or height. Callers probably already handle an empty image, because the null-shot path returns one, but that should be confirmed. A test should check that capturing right after a resize yields either a valid image or an empty one, never an abort.